The era-name test checks Shōwa years (1926 as gannen, 1945 as year 20) against the test fixture file, even though the project's own era data already covers Shōwa. The fixture should no longer have to supply Shōwa answers, and the test should stop depending on them.

EraYearsNameTheFirstYearOfAnEraGannen loops over tuples of file, year and expected name. For each one it loads EraNames from either the fixture eras.tsv or the project's data/eras.tsv. The fixture rows check 1894 as 明治27年, 1912 as 大正元年, 1926 as 昭和元年, 1945 as 昭和20年, and 1800 as empty. The project rows check 1921 and 1933. So the fixture carries four era expectations, two of them for Shōwa, while the project's 1933 case already shows that Shōwa resolves from real data.

I will drop the two fixture Shōwa tuples and keep everything else. The gannen behaviour is still pinned by 1912 → 大正元年. The mid-era count is still pinned by 1894 → 明治27年. The before-any-era case stays at 1800 → "". Shōwa stays covered through the project file at 1933 → 昭和8年. The fixture's contents are probably changing alongside this, so I still need to check whether any other test reads Shōwa rows from that fixture.